Edit boxes accept a bare "x" or "X" hex prefix, but the rule lives only in the dialog code, and the integer-text tests check only the shared "$"/"0x" conversion. The edit-box rule should sit with the other number handling and be tested there.

Today `ParseEditInteger` sits in the form source file. It skips leading blanks and an optional sign. If the next character is "x" or "X", it rewrites that one character to "$" and hands the text to `ParseIntegerText`. Otherwise it passes the text through unchanged. The header comment describes the full edit-box grammar. The `CcfgIntegerText` test, however, calls `ParseIntegerText` directly, so the bare-x path has no test there. I am moving the declaration and its comment into the link layer's number header. The form header will include that header so existing callers keep compiling. The function stays a thin wrapper rather than teaching `ParseIntegerText` about "x", so the shared conversion keeps its current behaviour.

In the test I switch the call to `ParseEditInteger`. Every existing case should still hold, because for text without a bare x it delegates unchanged. "0x…" is untouched because the character after the sign is "0". I add "x1F" giving 0x1F, and " -X10" giving 0xFFFFFFF0. That second case pins down the leading blank, the sign, the capital X and the two's-complement result together.